The naked subset, hidden subset and fish searches each walk every n-member set of nine positions themselves, and each repeats the same steps: filter by usable members, skip sets that use anything else, OR their masks together, and check for exactly n bits. That duplication makes the three harder to keep consistent and spends time on sets that can never qualify. I want one shared search that they can all use. It must give the same sets in the same order as today, so the solver's results do not change.

Today NakedSubset takes every set of size n from SubsetsBySize, starting at start[n] and stopping before start[n+1]. It skips sets that touch cells outside a usable mask, which holds unsolved cells with at most n candidates. For the rest it ORs the masks bit by bit and checks PopCount against n. HiddenSubset builds the same loop over digit positions, and the fish search probably repeats it over lines. Every surviving candidate costs a scan of up to 84 or 126 sets, even when most of them are ruled out at once by the usable mask.

I will put the search in the cell-set header beside SubsetsBySize as a template, ForEachTightSubset(allowed, n, values, visit). It takes a caller's allowed mask and values, drops members whose own value holds more than n bits, and packs the remaining members into an array. Because the sets of size n are listed in increasing numeric order, those below 1 << count are exactly the n-subsets of the first count positions, still in increasing order. Spreading each one onto the packed members keeps the full enumeration's order, since the members are in increasing position. That means I can stop the loop early instead of filtering, and no set the old loop would keep is lost. It needs PopCount, so the header must include the board tables. Edge cases: n outside 1..9 and too few members both return false. Values must stay below 1024 for PopCount.

The visitor returns true to stop the search, and the function reports whether it stopped. NakedSubset then passes its unsolved mask and returns 1 when a set removes something. A test should compare the function against brute force over 1..511 with random values, allowed masks and n, checking both the sets and their unions in order. It should also check that the search stops at the first set the visitor accepts.